When a process holds a read lock on a table and reads a record that is not cached, that record may not come from the same table state as the other records read under the lock. The lock seems to be given up or not honoured, so a writer in another process can get in between. A miss under a held read lock should read the file at once and keep the lock.

The miss path in ReadRecord probably takes its own read lock around the file read and releases it when done, whether or not the caller already holds one. If the caller took ReadLock first, that release likely drops the caller's lock too, or the read runs outside its protection. A writer can then commit between two reads the caller meant to be consistent. I want the miss path to check HoldsReadLock. If the lock is already held, it reads the file directly and leaves the lock alone. If not, it keeps today's behaviour of taking a lock for just that read and giving it back. I prefer this to making ReadLock re-entrant with a counter because it is simpler and keeps the existing lock and release calls as they are. The exact shape of the lock code still needs a look.

The test uses two Process instances on the same directory. It takes the read lock, checks that record 4 is not cached, reads the record, and asserts that HoldsReadLock is still true. It then checks that the writer's WriteLock fails with KURA_LOCKTIMEOUT and succeeds once the reader calls ReleaseReadLock. Finally it reads record 5 with no lock held and checks that the reader ends up holding no lock.